The machine-readable JSON output is assembled by hand in several places: the event stream, the port list and the refusal events. Each place does its own quoting, so escaping and layout can drift apart. The final "end" event also gives scripts only human-readable text. They have no stable way to tell why a run failed. It also tampers with the hint and detail text. I want every JSON text the program writes to come from one well-tested JSON library. The output must stay valid UTF-8 and terminal-safe. The end event, including refusals, should carry a stable "reason" name, which is null on success.

Today `JsonString` does its own escaping. It handles quotes, backslashes, `\n`, `\r`, `\t` and other C0 controls, and it emits DEL and C1 controls (C2 followed by 80–9F) as `\u00xx`. A byte that is not valid UTF-8 becomes the visible text `\xNN`. `JsonEvent` concatenates `"key":value` pieces into `body_`. The port list builds its objects by string concatenation in another file, with its own helpers for null text and hex ids. `PlainText` strips a leading "hint: " and the indentation from detail and hint. The end event has `ok`, `message`, `detail`, `hint`, `exit`, `log` and `seconds`, but no machine-stable reason. A refusal event puts the refusal text into `message`.

I want one writer for all of this, so I'll use nlohmann's `ordered_json`. Ordered matters because the event contract is `"event"` first, then the fields in the order they were added. Two of the library's defaults need handling. First, `dump()` throws on invalid UTF-8, so every string value goes through `ValidUtf8` first. That keeps the existing `\xNN` replacement, now as literal text that the library then escapes, so the bytes a script decodes stay the same as before. Second, the library escapes only C0 controls. DEL and C1 pass through raw, which is valid JSON but a terminal acts on them. So I post-process the dumped text and escape 0x7F and C2 80–9F as `\u00xx`. This is unambiguous because outside strings the JSON text is ASCII, and inside strings it is valid UTF-8, so C2 followed by a byte below A0 can only be a C1 control.

`Seconds` needs care. The library prints doubles with the fewest digits that round-trip, which could give `0.0` or `1e-05`. In `Line()` I therefore walk the object myself and print float values with `%.3f`. That works only because `Seconds` is the sole float setter; `Number` stores a `long long`. Keys go through the same `Dump`. `JsonEvent` keeps its public shape by hiding the json object behind a pimpl. That means I must declare the copy constructor, the move operations and the destructor out of line, since `RefusalEvent` and `Event` return events by value. One behaviour change: setting the same key twice now overwrites the earlier value instead of writing a duplicate key.

The port list moves into this file alongside `TransportToken` and the hex/null helpers. I could have patched the old concatenation, but then two escapers would remain, and the point is a single path. Each object is still written on its own line inside the array, but the library's compact dump drops the spaces after colons and commas that the old text had. An empty list stays `[]` and a newline. I'll also add a version object from the same path.

For the reason field, `ReasonOf` returns an empty view on success, which `TextOrNull` turns into null. On failure it returns `link::ReasonName` of the failure. Reasons the command line decides itself get named constants. `RefusalEvent` takes both a reason and a message, so callers like `Refuse` have to change to pass a structured refusal. I'm dropping `PlainText`, so detail and hint go out verbatim. The callers probably need to supply plain text now, without the "hint: " prefix or indentation. Each call site still needs a look to confirm that.

Tests should pin down several things. A tab, DEL and a C1 control must each come out escaped. An invalid byte must read back as `\xNN`. Seconds must print as `0.000`, and a tiny value must not use exponent form. `"event"` must come first, with the other fields in insertion order. `reason` must be null on success and a name on failure and refusal. An empty port list must give `[]`, and a port with missing ids must give nulls. The version line must parse.